Message boxes shown through ui::MsgBox are only as wide as their text. For a short message such as "OK", the window manager cuts the application's title down to a few characters. The title bar also offers minimise and maximise, which a message box should not have. The full title should always be readable, with only a close button beside it, for both short and long messages.

Today showBox builds a QMessageBox, sets the title and text, and leaves the window flags at their defaults. Qt sizes the box to its contents, so the title never affects the width. On a short prompt the title bar becomes narrower than the title, and the window manager truncates it. I'll set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close button remains. For the width, setMinimumWidth is the obvious choice, but QMessageBox probably fixes its own size in its layout. I'll instead add a spacer across the bottom row of its QGridLayout, sized to the title's horizontal advance plus a margin for the icon, close button and padding. The box rebuilds its layout when the icon is set, so the spacer has to go in after that.

The test should run both a two-letter prompt and a long Chinese prompt. For each, it checks that no minimise or maximise hint is set and the close hint is. It also checks that the box is at least the title's advance plus 120 wide, which leaves some room below the 160 I add. It closes the box with Return, and the test asserts that the box really appeared.